After I open a session file (or save one) in the conversion wizard and run it without touching any page, closing the wizard still asks "Save changed session now?". Nothing was changed. The pages show the file's values in their own terms, for example listing the columns the file leaves to the source, and a many-item run leaves the last item in the models. Closing should only ask when the user really changed something since the file was opened or last saved. A new session with no file should still be asked about as before.

Right now `CloseQuery` saves the pages into the models and then asks `SessionSaveHandler().QuerySave`, which judges the session by its models. The pages write the values back in their own form, not the form the file had, so after a plain open the models already differ from the file's keys. A run makes it worse, because it leaves the item it ended on in the models. That is why the question comes up for an untouched session. Trying to normalise the comparison inside the modified check would mean teaching it every page's way of presenting values, and I don't want to do that. I'd rather compare the session with itself. After `Load` has shown the models on the pages, I call `SaveAll` once and keep the text a save would write as a snapshot. `CloseQuery` then returns true without asking when the current text matches that snapshot.

The session needs a way to produce that text without writing a file. That is a new `GetSettingsText` on the session, built in an uncommitted ini batch. `Save` refreshes the snapshot only when the save went through and the session is no longer modified, so a save the user gave up doesn't count. For runs I add `Run(std::function<bool()>)`. It notes whether the pages matched the snapshot before the run and, when they did, takes a new snapshot afterwards, even if the run throws. The export callers probably need to be routed through it, which still needs a look. If `SaveAll` throws during `Load`, the snapshot stays empty, and closing then asks as it does for a changed session. A session with no file also has an empty snapshot and keeps the old behaviour.

Tests should cover these cases. Open and close with no prompt. Edit a page and get a prompt. Run many items and then close with no prompt. Save, then close with no prompt. A new session still prompts.